Switching between a window and fullscreen goes wrong in two ways. The pointer clip is set from the desktop size as soon as fullscreen is asked for, even when the window system has not granted it yet or never grants it. The result is a plain window whose pointer is trapped. Also, after any mode change the pointer lands over some other point of the picture, so the fullscreen box the player just ticked is no longer under it. The pointer should stay over its point of the picture once the change is granted, unless the player has already moved it. The clip should apply only while the window really covers the desktop.

Today `Window::SetMode` calls the display's `SetMode`, then `FollowDrawableSize`, and then sets the clip itself. In fullscreen it computes a letterbox from `desktop_size_` and the requested size, and clips the cursor to it. In a window it releases the clip. This assumes the system grants fullscreen at once. A window manager may grant it later with a resize, or not at all. If it never does, the game is still in an ordinary window with scale 1, yet the pointer is clipped to a rectangle worked out for a desktop the window does not cover. Nothing in this path keeps the pointer anywhere, either. The picture's scale and offset change under a pointer that stays put, so the point the player clicked drifts away.

I want the clip decision to live in `FollowDrawableSize`, which runs for both the immediate grant and any later resize. It clips only when fullscreen is wanted and the drawable really equals the desktop size, and only if the letterbox has a nonzero offset. For the pointer, `SetMode` records the game position, its screen position and the current drawable size. It does this only when the input knows the pointer is in the window and the window is shown. When the drawable later differs from that recorded size, the follow step warps the pointer to where that game point now sits. The display has to release the clip first, because a clipped pointer cannot be warped. I prefer this to warping right after `SetMode`, because the letterbox at that moment may be stale when the grant comes later. The drawable-size comparison is a cheap signal that the grant has arrived.

There are several edge cases. The player may move before the grant, and then the kept position must be dropped so no warp fights them. The grant may never come, and then no warp happens and the 1:1 mapping still holds. The warp is reported back as a motion event, and in game units that motion should land on the same point. The display interface needs a `WarpPointer`. The SDL side needs window-moved and pointer-left events, and the fake must be able to hold modes and record warps.

The tests should pin all of this down. A fullscreen request that is held leaves the scale at 1.0 and no clip, with a click mapping straight through. A later resize to 1920×1080 then maps 960,540 to 512,384 and turns the clip on. A table-driven test covers four cases: a grant at once, a later grant, a move before the grant, and no grant at all. It starts on a 1280×1024 desktop with the pointer at 731,366. It checks the final game position and checks that "WarpPointer 914 490" appears exactly when neither a move nor a missing grant intervened. For the granted cases where the player did not move first, it also goes back to a window and expects the same point. That test needs `std::find`, so the test file includes `<algorithm>`. I'll also move the window header to the top, as the unit's own header.